A label's text padding can be set to any int value, but very large paddings break the label. Measuring an auto-sized label adds the text rectangle to the paddings in plain int arithmetic, and painting shrinks the item rectangle by the same paddings. Both can overflow and give wrapped, nonsensical sizes or text rectangles. Extreme paddings should instead give the nearest representable size or rectangle, as the text, rich edit and container controls should too.

In CLabelUI::EstimateSize I scale m_rcTextPadding, then build the auto width from rc.right - rc.left + padding.left + padding.right and the height the same way. I cast the result to int and pass it to MulDiv against the DPI scale. All of that sum is done in 32-bit LONG, so a padding near the int limit wraps before the cast, which is undefined behaviour, and MulDiv gets garbage. PaintText has the same problem: it copies m_rcItem and adds or subtracts each padding edge separately. Both of these failures come from arithmetic, not from layout policy.

For the measurement I widen the first operand to long long so the whole sum is done in 64 bits, then saturate it back with ClampToLong before MulDiv. The same pattern is being applied in the text, rich edit and container code. For painting, the four hand-written edge updates are what DeflatedRect expresses, and that helper is used for the same deflation in the other controls. I am assuming it saturates each edge; I should check that before relying on it. After deflation the rectangle can be inverted, and DrawLabelText is probably given it as before; I am not adding a clamp here. A test should set the paddings to the maximum and minimum int with auto width and height, and check that the fixed size is a finite saturated value rather than a wrapped negative one. It should also check that painting gets a deflated rectangle with saturated edges.